The annulled payment orders file (records 10 to 14) reports validation problems on its fields without saying where each value comes from. When a field fails its check, the user sees only the field name. They have no way to tell whether to fix the commitment, the payment order, the annulment, the liquidation (or the restos liquidation register), the creditor, the bank account, or the entity's data. Every field of every record should carry the row it was read from and the system screen that holds it, so the user can go straight there and correct it.

Today RotinaAop::Escrever builds the part shared by records 10 to 14 as a plain string. It calls the string-returning Classificacao and then several m_gera.Ret calls for the original allocation, commitment number, order number, annulment date and annulment number. The account and document number for records 12 and 13 come from more Ret calls in the same way. The remaining fields go through m_arquivo.Novo(...).Campo(...), but nothing names their owner. When Ret or Campo flags a value, the message names only the field, such as "Número do Empenho" or "Valor Anulado". The user cannot tell which row or which screen holds the bad value.

The builder can take an origin before a run of fields: Registro::Origem with an OrigemCampos made of a readable line and a screen constant. So the data Escrever needs has to travel with each collected line. LinhaOrdemAop gains the line's kind (OR, RE, EX) and a readable commitment label. For a resto, the label carries "/year" from the inscription date, since the commitment belongs to an earlier year. It also gains the creditor code, whether the unit comes from the commitment (RE with a non-null CODUNI_MS), and the annulment's own origin. LinhaOrdemLida and Pagadora must also carry codIf, read from the codif column already in both queries, so the creditor fields can name "credor X do empenho Y" under OndeFornecedores. LiquidacaoAop gains its own origin. In ColetarLiquidacoes it defaults to the liquidation row. When the restos register supplies the number and date, it switches to that register's row, keyed by commitment and annulled order, under OndeLiqRestos. In AnulacoesDeEmpenhos the synthetic orders are always OR, and their annulment points to the commitment's screen.

For the shared prefix I will stop concatenating Ret strings. Instead I build a throwaway Registro "10", run the new Registro-based Classificacao with OrigensDaClassificacao, add the remaining shared fields with their origins, and take Linha().mid(2) as the prefix. This keeps the prefix formatted and checked once per line, as the existing comment promises, while each check now reports its origin. Making the prefix in every record instead would repeat the same warnings four more times. Records 12 and 13 share unit, account and number, and get the same treatment through a scratch record "12". The bank account origin comes from ContaBancariaOrigem under OndeContaCorrente, and the document number is attributed to the annulment. The entity origin is computed once in the constructor as m_daEntidade, as the payments routine does, so the classification's organ and unit lines point at the entity by default.

There are some edge cases. Extra-budget orders (EX) take their classification from the order, not a commitment, and OrigensDaClassificacao already handles that. For a RE line with no valid inscription date, the label has no year. The retention record's fields are liquidation discounts, so they get their own origin labelled as the order's retentions. The fixed extra-budget "000000" stays attributed to the order. Record 10's inscription date belongs to the commitment, while its emission date and value belong to the order.

VerificarCredor now passes the OndeEmpenho constant instead of the literal menu path, in line with the other routines. This probably depends on CredorAusente accepting that type, which needs a look.

A test should pin down two things. First, the bytes of records 10 to 14 stay identical to the current output for the same data, since only attribution changes. Second, a deliberately wrong field yields a log entry naming the expected line. Examples: "liquidação de restos do empenho N, ordem M" for a RE liquidation found in the register, and "anulação do empenho N" for an order annulled through its commitment.